The GTK end-to-end tests that run the whole application each carry their own copy of the same harness. That harness starts the binary with its output to a log, points the single instance at a private runtime folder, skips when no display with openbox can be started, lists the application's window, polls with a time limit, and tracks the application's other processes to check that none outlives it. The last-window test and the signal test have drifted into near-duplicates. I want one shared harness that both use, with unchanged test behaviour, so that fixes to process tracking and cleanup only have to be made once.

The last-window test fixture does everything itself today. Its SetUp skips when `TestDisplay::ensure_window_manager()` fails and sets `XDG_RUNTIME_DIR` to a temp dir. Its TearDown calls `bench::end_tree` on the launched pid. A private `launch` forks and execs `QUORLIN_BIN --data-root` with stdout and stderr sent to a log file. `listed_window` parses `wmctrl -lp` for our pid. `wait_for` polls every 20 ms, with a minute as the default limit. The file also has its own `Process` struct and `state_and_start`, which reads `/proc/<pid>/stat` after the last `)` and takes the state and the start time. It has `runs`, which counts a process as gone when it is a zombie, has ended, or its pid now belongs to a different start time. It has a `read_file` helper too. The signal test holds almost the same copies, so the duplication is the whole problem.

I'll move all of this into a shared test base in a header both tests include, and have the fixtures derive from it. I'm choosing a base fixture over a set of free functions because the launch, the window lookup and the waits all share `pid_`, and the runtime dir has to live exactly as long as each test. A fixture already holds that state, so members are the natural fit. The snapshot of sibling processes and the check that they have all ended can be plain helpers taking the snapshot. The signal test needs `runs` on its own in its TearDown, so that helper has to be reachable on its own as well. File reading goes to the existing test-support area so neither test keeps its own `read_file`.

The shared end-of-run check has to keep the meaning of the current code. It waits for none of the recorded processes to run, with a bound of 8 seconds. That bound stays deliberately under WebKit's 10-second fallback, after which a leftover web process ends by itself. It then reports each survivor by name and pid as having outlived the application. If the bound grows past that fallback, a leaked web process would end on its own before the check and the test would stop catching it. So the explanation belongs next to the shared check, not in each test. The snapshot must still skip the application's own pid, and it must keep only processes whose stat line parses.

The signal test overrides TearDown. It must call the base TearDown first, so the tree is ended, and then SIGKILL any of its recorded processes that still run. Its `processes_` member switches to the shared process type. `pid_`, `launch`, `listed_window` and `wait_for` have to be protected in the base, because both tests call them directly. I'll go through the remaining includes in both files, since `fcntl.h`, `sstream`, `iterator` and some others are no longer needed here.

There are edge cases worth keeping. Process names can hold spaces or parentheses, which is why the stat parse anchors on the last `)`. Pid reuse is handled by comparing start times. A stat line with fewer than 20 fields after the name yields nothing. All of this must survive the move unchanged.

For verification, both end-to-end tests should still skip cleanly without openbox and pass as before with it. A deliberately leaked child should still be reported as outliving the application, within the same bound. The drafts and appends on disk should still be compared byte for byte through the shared reader.